Launching the app with file paths on the command line, for example from a shell or a file-manager "open with", ignores them. The window opens empty and the user has to add the files again by hand. The app should load any files passed as arguments, with relative paths resolved against the working directory.

At present main builds the QApplication, runs form.Form_Load(), and returns EXIT_FAILURE if services->programMustEnd() says the load failed. Otherwise it shows the form and enters the event loop. Nothing reads application.arguments(), so any paths given at launch are dropped. I want to add them after Form_Load succeeds and before form.show(), so the list is already filled when the window first appears. They must not be added when the load failed, because the early return skips that step.

I'll keep main thin by putting the logic in a small startup helper with two parts. The first turns raw arguments plus a base directory into paths. I pass QDir::currentPath() explicitly so relative arguments resolve the same way every time and a test can supply its own directory. The second feeds those paths into the form. The first argument is the program itself, so I drop it with mid(1). Tests should pin down how relative and absolute paths resolve, that no arguments means nothing is added, and probably how nonexistent paths are handled.